The program tests locate top-level dialogs in two different ways. One test uses a helper that only returns a shown window. The stop-signal test carries its own inline lambda search for the level settings dialog, plus an if/else that reports the failure. That duplication makes the test hard to read. The wanted outcome is a single way to find a top-level window of a given type, whether or not it is shown, so both tests read cleanly.

Today the anonymous namespace has `ShownTopLevel<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first `T` that `isVisible()`. `InputSetupHoldsTheSilenceDetector` uses it to find the `Tfmulti` setup and reject it. `StopSignalsSaveTheSettings` needs the `TfSetLevel` dialog even when it is hidden, because it changes the core settings before raising the signal. It cannot reuse the helper because of the visibility check. So it repeats the loop inside an immediately invoked lambda with a `static_cast` to `QWidget*`, then casts again and uses an if/else with `ADD_FAILURE`. I'd rather generalise the helper than add a second one. It becomes `TopLevel<T>(bool shown)`, which only checks visibility when `shown` is true, and a short comment explains the parameter. The setup test passes `true` and keeps its behaviour. The stop-signal test passes `false`.

In the timer callback I can switch to `ASSERT_NE(s, nullptr)` with the same message. The lambda returns void, so the early return that `ASSERT_*` does on failure is fine there. The failure is still recorded and the callback stops before dereferencing a null pointer, which is what the else branch did. The meter item 3 (EBU) and detect settings stay exactly as they are. Whether any other test uses `ShownTopLevel` still needs a check, so every caller gets renamed. No new test is needed: the two existing tests cover the helper in both modes.